A load writes two timed log lines for every file, and while lines are being kept for a reader thread each one is first built up as a joined string. This costs time on large drops. Callers should be able to hand a line over as several pieces of text, in whatever form they already have them. The log must not change at all: whether the line is kept and written later or written at once, its bytes must match those of the joined line. That includes letters beyond ASCII, surrogate pairs and a lone surrogate.

Today `WriteTimedLog` takes one `QString`, and `WriteLog` receives `LogTimestamp() + text`. The loader's `logPath` builds `" LoadListWithFileNames: " + text` before that. While a `LogCapture` is alive, the thread's lines are kept in `lines()` with CR LF each. Every line therefore builds a temporary string that is then encoded. I want an overload that takes a list of `QAnyStringView` parts. Under capture, it should append the cached encoded timestamp and encode each part straight into the kept bytes. Otherwise it should join the parts and take the existing path.

The risk is that the direct encoding drifts from what `EncodeText` produces for the joined text. Pure-ASCII Latin-1 and UTF-8 views can be copied as they are. A Latin-1 view with bytes at or above 0x80 cannot, and neither can a UTF-16 view with a lone surrogate, which `EncodeText` marks in its own way. So those cases fall back to `EncodeText`, and only valid UTF-16 goes through a stateless encoder. The loader's call site switches to the parts form, and the header needs `QAnyStringView` and `initializer_list`.

The test should mix every kind of view a caller hands over: Latin-1 with and without an é, a `QString` path with umlauts, an emoji and a lone `0xD800`, a `char16_t` literal and a plain `char` literal. The same parts are written once directly and once under capture, and the kept lines are replayed through `WriteLogLines`. A two-part line is also captured and then compared with the old single-string call. After splitting the file on '\n' there should be five pieces. For the first four, the text after the 19-byte timestamp must equal the UTF-8 of the joined line followed by '\r'.